Video decoders currently start one more frame thread than there are usable cores, the same as ffmpeg's `-threads 0`. Each extra frame thread keeps a picture of its own in flight, roughly 45 MiB for a 4K 10-bit stream and 8 MiB for 1080p, and on a busy machine this buys no measurable speed. Decoders should use one thread per core this process may run on, up to 16, so memory drops without losing throughput.

Today `OpenStream` sets `thread_count` to a constant 0. That hands the choice to libavcodec, which counts the cores in the process's CPU affinity and adds one frame thread, capped at 16. With frame threading every thread holds its own picture, so the extra thread costs a whole frame buffer: about 45 MiB at 4K 10-bit and 8 MiB at 1080p. The comment justifies this by keeping a core busy while a thread waits on a reference picture, but on a loaded machine that gain does not show up.

I'll compute the count myself with `av_cpu_count()`, which also respects affinity, and clamp it to 1..16. That keeps the same upper bound and guards against a zero or odd result. This means including libavutil/cpu.h and replacing the constexpr with a small function, since the value is now known only at runtime. Setting a fixed number like 4 would throw away the affinity awareness, so I won't. `thread_type` stays FRAME | SLICE, and audio and subtitle decoders are unaffected in practice. The header comment on decoder threads elsewhere also says "plus one" and has to be updated to match. A test should check that an opened video decoder's `thread_count` equals the clamped core count and never exceeds 16.